When a game ends, the clock declares it over at once, while the spoken result is still playing. During that time the player can still pause, resign again or start a game. The game should count as ended only once its result has been said. A late announcement from an earlier game must not end a newer one.

I am changing the game clock so that resigning or ending first enters a "saying the result" state. In that state pause, resign and start do nothing, and gameEnded fires only when the audio call returns. That brings an extra playStateChanged before gameEnded, and the signal-order tests elsewhere need updating for it. In this widget test file I want the tick and move tests to pin down what they assume instead of only implying it. In AMoveInByoyomiShowsTheFreshPeriod, I assert that the left period label reads "17" before the key press. That way the later EXPECT_NE against "17" shows the label really changed, rather than passing by chance.

In TheTimerDrivesTheCountAndTheLabelsShowTheModelsValues, I drop the step that drives five seconds while paused and checks totalTime. The timer being inactive while paused is already checked, and the extra drive probably adds nothing worth keeping. Instead, at the time-out I check that the right side's main time still reads "0:15:00", so the test pins that only the side to move was charged.